Clearing the render target also wipes the letterbox bars around the viewport, so whatever clear colour a scene asks for spills into areas that should stay black. The clear should only affect the viewport, the region drawing actually lands in.

Today GLRenderDevice::clear sets the clear colour, depth and stencil, opens the depth and stencil write masks, and calls glClear on all three buffers. glClear ignores the viewport entirely, so it covers the whole target, letterbox bars included. The fix is to limit the clear the same way drawing is limited. I enable the scissor test, set the scissor box from viewport_, clear, and then disable the test again. GL's window origin is bottom-left, so the y passed to glScissor is targetHeight_ minus (viewport_.y plus viewport_.height). This assumes viewport_ is stored top-down, which I should confirm.

Disabling the scissor afterwards assumes nothing else in the device relies on it staying enabled. That still needs a look, because any other scissor use would otherwise lose its state here. A test should clear with a non-black colour on a letterboxed target, then use readPixels to check that pixels inside the viewport take that colour and pixels in the bars stay black.